The console I/O code and the file stream code each carry their own loops for reading and writing a descriptor while retrying on EINTR. The console copy is a pair of local helpers, and the file stream inlines the same loops. The two copies can drift apart. The file output stream also needs to know how many bytes actually went out when a write fails partway. I want one shared implementation used by both places.

In the console code, `ReadRetrying` loops on `read` until it gets a non-negative count, and it returns -1 on any error other than EINTR. `WriteAll` loops on `write`, skips over EINTR, and returns false on any other error. The file stream code repeats both loops inline. Its `Write` also adds each chunk to `written_` so it can `ftruncate` after the last byte written, and a bool-returning `WriteAll` can't give that count back on a failure partway through. So I'm moving both helpers into a shared platform header, `platform/posix_io.h`. The shared `WriteAll` returns the number of bytes it wrote, as a `std::size_t`. That way the file stream can add the returned count to `written_` even when the write stops early.

With that return type, every console caller has to compare the result against the requested size. The plain path compares against `size`. The UTF-8 path compares against `text.size()`, because the converted text is what gets written, not the original CP932 length. I drop the local definitions and the `<cerrno>` include. The new header probably carries that include now, so this still needs a look. `ReadRetrying` keeps its `long` return and its -1 on error, and the file input stream can then just call it. An empty write should report success, since zero equals zero. A test should check that a short write is reported as a failure, and that a file cut after a failed write keeps exactly the bytes that made it out.